A kit signed in over TLS never really sleeps: while the connection is secured, its loop wakes every few milliseconds even with nothing to do. It should sleep like a plain connection until the server writes or a timer is due. Long messages spanning several TLS records must still arrive whole.

Today `pollTimeoutMs` caps every wait at `kSecuredTurn` (5 ms) whenever the kit is signed in and `xmpp_conn_is_secured` holds. The reason is real. libstrophe reads at most 4 KiB a turn, but TLS decrypts a whole record of up to 16 KiB at once. The rest sits decrypted while poll sees an empty socket. Polling blindly every 5 ms avoids that stall, but it keeps a still kit awake forever.

I'd rather not keep a timer running. Instead, after each round of `xmpp_run_once`, I ask the kernel how many bytes the socket has read so far, through the new `TcpBytesRead` header. If that count moved, the next `kTurnsPerTlsRecord` turns (16/4+1, enough to empty a record with one to spare) run with a zero timeout. Otherwise the counter just counts down. Bytes that arrive during the countdown wake poll on their own. If the kernel cannot tell, I fall back to the old short wait. The state resets when there is no connection, no socket, or no TLS. Asking TLS directly for its pending bytes is probably not something libstrophe offers, so I'd avoid it.

Testing needs TLS against the loopback server. `startAttempt` therefore has to honour a `tlsOnLoopback` option, with trusted certificates set in the config. The test should pin two things. First, a TLS kit stays still among the non-waking kits. Second, a text of about 60000 bytes, spanning several records, arrives at full length.